The repeater command source no longer matches the project's current clang-format style. Running the formatter over it rewrites a lot: switch cases written on one line, a packed name map, and several wrapped calls. Files that share the same style settings are out of step in the same way. This noise buries real edits in review and makes a format check fail. The wanted result is that this file is already in the shape the formatter produces, with no change in behaviour, output text, option help or exit codes. Only whitespace and line breaks should differ.

Today the file is laid out under older formatter rules. The two switches that map a RepeaterField to something, FieldName to a string and FieldCell to a cell address, put each return on the same line as its case label. CellName's static map of cell address to display name is packed two pairs per row. The error line in ReadRepeater, the PrintSent call in WriteRepeater and the --layout option in AddLayoutOption all wrap where the old settings put the breaks. None of that is wrong code, but it is not what the formatter emits now.

The cause is the style configuration itself. From the files that go with this one, the current settings allow short function bodies on one line, place access specifiers such as public: and private: at column zero instead of indented by two, and allow a longer line. Those files already lose their hand-broken lines and multi-line one-liners. This file is affected differently. It has no short function bodies or access specifiers. What changes is that case labels no longer share a line with their statement, and the longer line width plus the bin-packing rules move the breaks in a few calls and initializers.

I could tidy these by hand or tune the configuration so the current layout survives. I will not do either. The point is that the formatter's output is the standard, so the only stable choice is to run it and accept what it gives. Hand edits would drift again on the next run. Changing the settings to keep the one-line cases would reopen a style question the configuration has already settled.

The formatter does nothing to the tokens, so behaviour cannot change, but I still want to check the spots where a reflow could hide a mistake. The help text for --layout is two adjacent string literals, and the split between "always " and "read single-cell" has to stay, with the trailing space kept, so the joined text is identical. In ReadRepeater the two ternaries that name the alt-sync (0461h) and busy-range (0460h) cells, and the closing newline, must stay in the same order. The PrintSent initializer must still list all eight fields in the same order, with Multibase as "1" and Jump as "0". The CellName map keeps the same ten entries and still falls back to "cleared". The FieldCell switch still sends Base to Code in the single-cell layout and to MultiCellBase otherwise.

Other files need the same pass under the same settings. The repeater device source and the flash indication code and its test already show the changes. Anything else in the tree that the formatter would touch probably needs the same treatment, so I will run it across the project rather than per file. That way no file is left in the old style and shows up as noise in a later unrelated change.

No new unit test applies, because there is nothing new to assert about behaviour. The guarantee I want is that the formatter, run again with the current configuration, leaves this file untouched, and that the existing repeater and flash-indication tests still pass unchanged. If the project has a format check step, it should report this file as clean. A quick look at the --layout help output and at a failed read message will confirm the strings came through intact.